Two benchmark programs each keep their own copy of the "search all" element-group SQL and of the routine that finds the benchmark database, building it with the generator script when it is missing. The copies can drift apart. Both benchmarks should share one definition of the query and of the database setup, so that they always measure the same workload.

Right now this benchmark file defines kSearchAll as a local QStringLiteral holding the UNIQUE/ORDER BY element_group query. It also has a benchDatabase() that reads TALV_BENCH_DB, defaulting to /tmp/talv-bench-1m.sqlite. If that file does not exist, it runs python3 on data/tools/generate_large.py with --quiet and calls qFatal when that fails. The other benchmark has the same text, differing only in line wrapping. Any fix to one copy, such as a new generator flag or a different query, would have to be repeated by hand in the other.

I'll move both the query and benchDatabase() into a shared BenchDatabase.h under talv::bench. In each file I'll keep the local names, with a using-declaration for benchDatabase and a const reference kSearchAll bound to kSearchAllSql, so no call sites change. The new header probably needs an inline function and an inline QString so that both translation units can include it without ODR trouble. The benchmark targets will need that header on their include path. TALV_SOURCE_DIR must still be defined for every target that uses it. After moving the code, I should check whether the QFile, QProcess and cstdio includes in each file are still needed. The main thing to confirm is that both benchmarks still build and run against the same database path and query.